In the settings view's Folders tab, the toggle that silences the screenshot tool's own notification can fail to change the tool's settings file. When that happens, the toggle just flips back to what the file says. The reason goes only to the debug log, so the user sees a switch that ignores them. The reason should appear under the toggle instead. A locked KDE entry should keep showing why the toggle is disabled and what KDE enforces.

Today FoldersTab::setNotificationSuppressed asks ToolNotifications to change the file. If that returns an error, it logs the error through DebugLog. Either way it resets the check state from isSuppressed() under a signal blocker, so the toggle keeps showing what the file holds. The caption is never touched, so a failed click looks like nothing happened. I will keep the error returned by setSuppressed and put it in m_notificationCaption as "The setting could not be changed: " followed by the error. On success the caption goes back to kNotificationCaption, so an old failure does not linger after a later click works. The caption already sits under the toggle and explains things like a "[$i]" lock, so it is the natural place for this, rather than a dialog or only the log.

The test first pins the locked case. With "ShowPopups[$i]=false" for org.kde.spectacle, the toggle is disabled and checked, and the caption mentions "[$i]". It then rewrites the file unlocked and waits until the toggle is enabled. Next it replaces the file with a FIFO and clicks. The toggle should end up unchecked, and the caption should contain "not a regular file". A FIFO is a handy failure to provoke, but it is also a trap. Any code that opens it the plain way blocks the test for good. So the notification writer and reader, and the tab's source lookup, must all reject non-regular files rather than open them. The "not a regular file" text probably comes from the RegularFile helper, but the ToolNotifications path still needs a check. mkfifo needs sys/stat.h in the test.